When rows come in blocks over ODBC, a number column that repeats the same figure down its lines (a zero price, say) still yields a fresh string for every cell. Repeated figures should share one string, the way repeated names already do. Columns of figures that rarely repeat, like sums of money, must not get slower.

Today, in readBlocks, only Text and Utf8Text columns go through repeatedText, which looks up each cell's bytes in the column's Repeats. Number columns (SQL_FLOAT, SQL_DOUBLE and the like) are fetched as SQL_C_CHAR too, but they go straight to valueOf, so every cell makes its own value. The simplest fix is to send Kind::Number through repeatedText as well. The catch is that a column of sums of money almost never repeats. It would fill the map up to kMostTexts and keep a copy of every key, all for nothing.

So I give Repeats a figures mode. I count the hits and the misses, and once kFiguresTried misses have piled up while the hits are still under kFiguresTried, the column stops remembering and clears its map and keys. After that, find returns nullptr right away and remember does nothing. Text columns keep the old behaviour. Because find now updates state, it can no longer be const. A test should pin down three things: a column full of repeated zero prices gives back shared strings, a column of all-distinct figures gives up after kFiguresTried misses and still produces the correct values, and cut values still go through readWhole.